Expressions in scripts and index keys often call built-in functions on literal arguments, such as STOD("20240101") or UPPER("abc"). The compiler folds arithmetic on literals today but leaves these calls to run on every evaluation. In a block run for every record, that repeats the same work needlessly. Calls whose result depends only on their arguments should be worked out once at compile time when all arguments are constant. A call that would raise an error must still raise it at run time, unchanged. Redefining a function must not leave stale folded results in texts compiled earlier.

At present `fold_constant` handles numbers, non-flagged strings, unary negation and binary add, subtract and multiply on folded operands. `Gen::gen` tries folding only for Unary and Binary nodes. Any Call node, even one whose arguments are all literals, is compiled as a real call site and executed at every run. There is also no Date case, so a date literal never folds and cannot be the argument of a folded call.

The compiler has no way to know which functions are pure. That knowledge belongs to the registry, so the runtime has to be lent to code generation. I'll give `compile_text` and `fold_constant` a trailing `Runtime* rt` that defaults to null, so existing callers keep their behaviour. `Gen` stores it as `rt_` and passes it through `fold`. The Call case folds only when `rt` is non-null. Marking functions as pure in the registry, with a `when` predicate on the arguments, is better than a hard-coded list in the compiler. Modules decide what they register. An `add()` of the same name drops the mark and bumps `pure_epoch`, so the compile cache can recompile texts whose folded meaning changed. That invalidation still needs wiring wherever the cache is keyed. `CompileCache::clear` probably serves it.

`fold_call` walks the argument chain and folds each argument recursively with the runtime. It gives up past eight arguments. Registry lookups take upper-case names, so it upper-cases the call name into a 32-byte stack buffer and refuses names of 32 characters or more, which avoids any allocation. It asks `registry().pure(name, args)` for the function. The `when` check lets a function be pure only for certain argument shapes.

It then calls the function through an `Args` built on the runtime. Any exception means "don't fold": the call stays in the compiled code and raises its error at run time as usual, so an error from ERRORBLOCK is not moved to compile time. The result must be nil, logical, number, date or string, which is the `type() <= String` test. A string result must be at most 1024 characters, since the constant is copied at every run. Arrays, blocks and other reference values are never folded into constants.

Things to check: `Gen::gen` pushes to `const_nodes` only when the folded value is not nil, and a nil result from a pure call follows the same path. Recursion through nested calls is bounded by expression depth. The Date case needs `e.a` to hold the day number the way the leaf generator reads it.

Tests should pin down several cases:
- a pure call on literals compiles to a single constant and gives the same value as an unfolded run;
- nested calls fold, for example a pure call wrapped around STOD;
- a call with a variable argument is not folded;
- a pure function that throws on its constant arguments still reports the error at run time;
- a result longer than 1024 characters, or a non-plain result, is not folded;
- with no runtime given, calls are never folded;
- re-adding a pure function's name stops it folding, and texts compiled with the old meaning are compiled again.